Every frame grab reads the appsink's stored frame-size value by its string key. A lookup by name takes GLib's global quark lock and hashes the string each time, and grabs run often, possibly on several threads. The per-grab read of that value should avoid the global lock and the string hashing, while the stored and returned values stay exactly as they are today.

Right now SetFrameBytes and FormatFrameBytes call g_object_set_data and g_object_get_data with kFrameBytesKey. Those calls turn the name into a quark on every call, which takes GLib's global quark lock and hashes the string. The grab path reads the value every frame, so that cost is paid per frame for a key that never changes. The fix is to resolve the quark once and then use g_object_set_qdata and g_object_get_qdata. I cache it in a function-local std::atomic<GQuark> and read it with relaxed ordering. Two threads may both see 0 and both call g_quark_from_static_string, but both get the same quark and store the same value, so the race does no harm and I don't need std::call_once. Using g_quark_from_static_string is fine because kFrameBytesKey is a string literal.

The data stays the same: 0 still means no format was set, and GSIZE_TO_POINTER round-trips the size as before. This needs the atomic header. Existing tests that set a format and then grab a frame of the expected size probably already cover this path, so a new test has little to add beyond checking that an appsink with no format still reports 0.